The runtime's free function Shell, which starts a command line detached and returns the new process's number, sits in the global namespace. Windows' headers already use that name for their Shell class, so the two collide wherever both are in scope. The procedure should keep its behaviour but get a name that no longer clashes, and every caller, including the tests, should keep working.

Today Shell(const std::string&, int) is declared at file scope in the runtime header, right after the App namespace and before End(). Its definition resolves the command with platform::ResolveStartable, raises InvalidProcedureCall for a blank line, and starts the program detached. The trouble is only the name: Windows' headers declare a Shell class, so an unqualified Shell is ambiguous or wrong in any unit that sees both. Renaming the function would work too, but it mirrors a runtime procedure of that name, so I want to keep the name and put it in a namespace, Interaction. A short comment will explain why that namespace exists. I am leaving End() and the App functions where they are.

Every caller then has to qualify the name. That covers the uninstall paths in frmZKRMain (zkr_DeInstallManager, zkr_UninstallToy, zkr_UninstallModule), StartDesktopHostIfNeeded, and the definition itself, which becomes Interaction::Shell. Any other caller still needs a look so nothing is left unqualified. The ShellLauncher test should call Interaction::Shell and keep pinning down the same behaviour: a positive pid, the program started and not waited for, error 53 for a missing executable, and a failure for a file without execute permission.